Opening a data file written by a newer program version currently shows "Version N Incompatible!!!" and ends the process right inside the file reader. A command-line tool or any other caller therefore cannot refuse such a file in its own way. Reading a newer file should only refuse it and report kind, version and message to the caller. Showing the message and exiting with 18 should belong to the program's start-up.

Today the material, order and system readers call refuseNewerFile as soon as the leading version is too high. That function shows the message and throws the process exit with code 18. So the material test expects the message in the shown list and catches ProcessExit. Deep inside serialization is the wrong place for that decision. The report tool, for instance, wants a clean failure code and the message on stderr without writing its PDF. I'll have the reader throw NewerFileError, carrying a NewerFile with kind, version and newest. CDocument::open will catch it and return false with the message and keep newerFile(), the workspace will hand it upward, and the start-up will show it and exit with 18.

For the material test, fromBytes now throws NewerFileError. I need to check that the message is "Material Version 11 Incompatible!!!", that newest equals kMaterialFileVersion, and that nothing is shown. The doc's counters and material list must stay at their initial values, so nothing past the version gets read. ADD_FAILURE replaces FAIL so these later checks still run.